Our metafile export and import lose information in several cases. A shape filled with a texture brush is written as a plain brush of the brush's colour instead of the tiled picture. A bitmap with transparent parts, or one cut by a non-rectangular clip, comes out on a white box, since the old-format metafile has no way to blend by alpha. When reading, bitmaps drawn with raster operations other than a plain copy, and 32-bit bitmaps that carry alpha, are not drawn faithfully. Exported and re-imported drawings should look the same as on screen.

Right now `MetaBrush` holds only a style, a colour and a hatch. A `Qt::TexturePattern` brush in the painting engine's switch therefore falls to the default branch and becomes a solid brush of `brush_.color()`. The header knows only `BS_SOLID`, `BS_NULL` and `BS_HATCHED`. On the bitmap side there is `Bitmap` for drawing and a `ReadDib` that reads 1 to 32-bit uncompressed bitmaps but throws away the fourth byte. `WriteDib` writes only 24 bits, blended onto white. The enhanced writer has its own private `Translucent` check and `AlphaBlend` record writer, and the old format has nothing like them.

For texture brushes I want a pattern brush, `BS_DIBPATTERN`, whose picture travels in the brush. I'll make the picture a `std::shared_ptr<const QImage>` and add it to `Key()`. Comparing shared pointers compares identity, so the engine must hand out the same pointer while the texture stays unchanged. Otherwise every fill would create a new brush object. I'll cache it on the texture's `cacheKey()`. The pattern has to be opaque, so transparent parts become white, as on paper. A null texture turns into `BS_NULL`. Both writers then emit their pattern-brush records, `EMR_CREATEDIBPATTERNBRUSHPT` and `META_DIBCREATEPATTERNBRUSH`, from `WriteDib` of that picture. Existing aggregate initialisations of `MetaBrush` need the extra member spelled out.

For transparent bitmaps, keeping an alpha-blend record would be the obvious path, since the enhanced writer already has one. But the old format cannot use it. So I'd rather have one mechanism both writers share: a mask blit with `SRCAND` followed by a picture blit with `SRCPAINT`. That is the classic transparent-blit idiom and it plays everywhere. `MaskBlits` builds the pair. Pixels under half opaque are dropped, since this idiom can only show a pixel or leave it out. Some readers take a 32-bit bitmap's alpha instead of honouring the raster operation, so I'll write both bitmaps at 32 bits with `WriteDib32`. The mask gets zero alpha and the picture is opaque where it shows, so those readers draw the same result. `HasTransparency` replaces the writer-local check so both writers decide alike. The clip-to-path code can then make the outside of a partly clipped bitmap transparent and rely on this masking.

Reading is the mirror image. `ReadDib` gains an `Alpha` flag for alpha-blend records, where the colours are premultiplied. Copies keep ignoring the fourth byte, so the default stays false. `Blit` takes the raster operation. A lone copy draws as now. A lone mask AND or picture OR is approximated, and a mask immediately followed by its picture at the same place is merged by `MaskedPicture` into one transparent image. The reader's record parsing still needs a look to make sure it pairs those records correctly.

Edge cases I need to handle: an image with no transparent pixel should stay a single copy; `ReadDib` must still return a null image on malformed input with the new flag; and huge clipped bitmaps skip the cutting.

Tests should pin down several things. Two fills with one texture produce one pattern brush. `MaskedPicture(MaskBlits(img))` gives back the image's opaque pixels and leaves out those under half alpha. `WriteDib32` read back by `ReadDib` with `Alpha` keeps premultiplied pixels, and reading without it drops the alpha. `HasTransparency` is false for RGB32 images.